The Save dialog can only write the word count to a new data file. Users also want two other choices. The first is "Append to current file", which adds the last count's values as fields of the open data file. Fields that already have those names should be replaced where they are. The data file must not be changed unless the user confirms and the rewrite finishes and checks out. The second is "Save KWIC list in a new data file", for the current list or for all included keywords. Users also want the Crosstab and KWIC grids available for export.

Right now the save header offers SaveWordCountFile, which writes the word count to a separate file chosen by the user, plus grid exports like WordCountGrid. Nothing writes results back into the open data file, and nothing saves the KWIC list as a table. The dialog caller in SaveBtnClick also needs to know how many KWIC rows exist and whether a crosstab is built. Without that it can't decide which options to offer.

For appending, I want every check done before anything on disk changes. That means the rows are present, the included words stay within MaxSavedItems, and field names come from ItemFieldNames as in append mode. It also means the table-level check through xbase::CheckAddFields with MaxTableFields. Only after all of that does the user get the question "Add n and replace m variables?", and only when `ask` is set. Then the table is rewritten beside itself, using the restructure helpers rather than editing the DBF in place, and it replaces the original only when it is complete and checked. Each record gets one of three things: its counted values if it has a marker row, 0 if it is in the current order without counts, and blanks if it is outside the order (filtered out or deleted). After the swap, the session has to reopen the table with the same order, and the ".STR" labels need rewriting. I'm also adding AppendBeforeCheckForTests, a std::function hook called with the temporary path before that file is read back and checked. It lets a test corrupt or inspect the temp file and prove that a failed check leaves the data file alone.

SaveKwicFile writes one record per row with RECORDNO, CATEGORY, VARIABLE, BEFORE, KEYWORD, AFTER, plus a copy of every crosstab variable taken from the row's record. With `allKeywords`, it searches each included keyword in turn. With `narrow`, each search reads only the records whose per-record rows contain that keyword, and the output rows stay the same. The KWIC list on screen must come out unchanged. If the user presses Stop between keywords, the keywords already saved are kept. KwicGridRows counts the header, and an empty list counts as one empty row. That's why the caller tests KwicRows > 2. The header only forward-declares kwic::KwicList so it stays light.

Tests should cover the following. The question's text and its counts on a first append and on a repeat: the repeat replaces in place and rewrites the labels without the lines growing. Record values, including blanks for deleted records. The memo file left untouched. The order count preserved. The exact ".STR" contents. A "No" answer leaving the table byte-identical. For the KWIC file, they should check that narrow and full searches give identical rows.